The JPEG image code does not match the project's formatter. Running clang-format over the JPEG header, its implementation, the JPEG tests and fixtures, and the decode benchmark rewrites many lines. So every formatting pass produces noise diffs unrelated to real work, and careful hand layout keeps drifting from what the tool wants. I want these files to come out of the formatter unchanged, with no change in behaviour. The one include that must come before the JPEG library's header has to keep its place, so that the build still works after formatting.

In the TJPEGImage class declaration, each override carries a trailing comment with a number (1, 3, 5 … 24). These comments sit in a hand-aligned column, and that column already fails for the last two entries. ReadClipboard runs past it, so its comment has only two spaces in front. WriteClipboard is the longest declaration and sets its own position. clang-format aligns a run of trailing comments to two spaces past the longest line, so it wants all of them moved out to WriteClipboard's column. I could wrap WriteClipboard or drop the numbers to keep the old column, but the numbers probably record slot order and are worth keeping. Reformatting by hand against the formatter is exactly the churn I want to stop, so I accept the wider column.

The same pass touches the other JPEG files. The main header now comes first in its own block. jerror.h moves up ahead of the standard library includes. A few long calls get rewrapped to the column limit, and one-line switch cases get split. The tricky part is jpeglib.h. The library's header needs FILE and size_t declared before it, so cstdio must come right before it. An include-sorting formatter would move cstdio elsewhere and break that order without any warning. So I put cstdio and jpeglib.h together inside a clang-format off/on block, with a comment explaining why. In both the fixtures header and the benchmark, the separate cstdio include in the standard block goes away.

Nothing here should change behaviour. The existing decode tests and benchmark should build and pass unchanged. The real check is that running the formatter again over these files changes nothing. Separately, I still need to confirm that jpeglib.h compiles with cstdio placed where the fenced block puts it.